Every tagged control (the data tree, data grid, date edit, lookup combo, group box) repeats its own tag field, accessors and property declaration, alongside separate free setTag/tagOf helpers. The tag should live in one shared place, so helpers and control accessors always agree and new controls get it without copying code.

Today each control such as DataTree or DataGrid declares Q_PROPERTY(int tag READ tag WRITE setTag) backed by its own m_tag, and the free setTag/tagOf fall back to a dynamic property for other objects. So there are two storage paths, and the same boilerplate is copied into every class. I want one storage point: the object's "tag" property, reached through the free functions. A small non-QObject mixin holding the object pointer can provide tag() and setTag() by forwarding to tagOf and ::setTag. It must be the second base, after the Qt class, because moc needs the QObject base first. It can be built with `this` in the initializer, because the Qt base is already constructed by then.

Each control then drops its Q_PROPERTY, accessors and m_tag, and its constructors initialize the mixin with `this`. The data-aware controls can reach it through a shared base that also owns the field link. I still need to check the .cpp for setTag/tagOf: without a declared property, the value has to end up as a dynamic property, and a missing tag should probably still read as 0. A test should check that a value set through the free function is read back by the member, and the other way round. It should also check that an untagged control reports 0, and that ToggleControls still picks the right controls.